When a second copy of the service is started against an IPC folder that a running service already uses, it should not disturb the first one. Its server queue should stay as it is, with the same file and the same modification time, and clients should still get answers from the first service. The second copy should stop right away with exit status 4 and a clear message in its output saying that another service already uses that IPC folder.

Today the service, on startup, probably creates its server queue in the IPC folder without checking whether a live service already owns it. That means a second instance could unlink or recreate the queue named by DAZodOravazore::kServerQueueName. The first service would then be serving an orphaned queue, and clients would fail silently. Operators also get no hint why. What I want is for startup to detect an existing owner before touching the queue and bail out with a dedicated exit code, 4, printing "Another service already uses the IPC folder". The detection itself lives in the service code and still needs writing. Probably it is a lock on a file in the folder rather than just testing whether the queue exists, because a stale queue left by a crash must not block a restart. I'll look at how the startup path creates the queue before choosing.

The end-to-end test pins the observable contract. It starts the first service and waits up to 20s for the queue to appear. It records the queue's inode via ::stat and its fs::last_write_time. Then it starts a second service with its own notify socket and output file ("output2.txt") and expects exit 4 within 20s along with the message. Afterwards the inode and write time must be unchanged, which catches both recreate and truncate.

Finally the test points hv::platform::SetIPCFolder at the folder and does a TestClient round trip, which proves the first service still answers. Then SIGTERM must give exit 0. The test needs <sys/stat.h> for ::stat.